Every monitor window keeps its own full copy of each capture file named on the command line, and `MonitorApplication` keeps one too, for the whole run. With large captures and several windows open, memory grows with each window. The windows should share one loaded capture. Once no window still holds a capture, it should be freed, and a window opened later should read the file again.

Today `openWindow` makes each `MonitorSession` from `request_`, and that request owns every capture. So the application holds all of them for its whole life, and each session copies them again. The command line now loads each file into a `shared_ptr<const Capture>` and records its path in `captureFiles`, and `MonitorSession` can take a list of paths to reread in the background. So on the first window I hand the shared captures over. Then I move them out of `request_` into a `weak_ptr` vector, `fileCaptures_`, indexed by position, so the application itself no longer keeps them alive. A later window locks each weak pointer. If a capture has expired, that window passes the matching `captureFiles` path to reread instead.

I resize `fileCaptures_` to the number of captures each time, which is harmless. The handover loop is bounded by both vector sizes because captures might come from somewhere other than files. I'm less sure about the reread branch: it calls `captureFiles.at(i)`, which assumes every null entry has a path. A test should check three things: two windows share the same `Capture` object; `request_` no longer holds the captures after the first window; and a window opened after the earlier ones have let go reads the files again.